Log categories for the sharing code are spelled as string literals in many places. Several source files each keep their own private "Shared" or "Search" constant, and a few calls pass the text inline ("Shared", "MP3 Scanning"). This invites typos and drift between files. Each category should be named once and referred to by name wherever it is logged.

Right now the folder-scanning file has its own anonymous-namespace kCategory set to "Shared". It uses it when logging that a folder leads back into one above it, that a folder is already shared under another path, and that a folder is being added as part of a share. The share-list file has an identical private "Shared" constant. The search file has a private kCategory set to "Search". The user-share handler passes QStringLiteral("Shared") inline, and the MP3 scan handler passes "MP3 Scanning" inline. Nothing ties these copies together. One misspelling would quietly split a category, and anything that filters logs by category would miss those lines.

I'm replacing every one of these with a shared set of named constants in a LogCategories namespace: kShared, kSearch and kMp3Scanning. Then I'm deleting the file-local kCategory definitions. A single shared definition beats a per-file constant because the per-file pattern is exactly what allowed the duplication. The text should keep the same values, so log output and any filtering stay as they are. The header defining LogCategories has to be reachable from each of these files, and I still need to check the includes. A test could check that each constant's text matches the old literal, for example that kShared is "Shared".